Today, when image creation is aborted partway, the partial image replaces the user's older image, so a good old image is lost for a half-finished one. Also, any file already sitting at the partial image's name is overwritten, even if the user put it there. An aborted run should leave the old image exactly as it was. It should keep the partial image with its rescue map beside it, and log how to carry on with `sectorama-cli image create <drive> <image> --resume`. A file at the partial name that the program did not write must never be touched. Only a leftover from its own killed run may be started over.

The current behaviour, as this test pins it, is that the run writes beside the destination under the image path plus ".partial". It then swaps that file into place when the run ends, whether it finished or was aborted. The aborted case expects the image to shrink to the three blocks written before the abort. Any ".partial" file found at the start is treated as a killed run's leftover and removed. The test asserts that the partial file exists during the finished runs and is gone afterwards in every case. That is the problem: an abort throws away the user's older image, and a file the user named the same way is silently destroyed.

What I want is that only a finished run replaces the destination. An aborted run keeps the old image byte for byte, and I check that by reading one byte past the old size so a longer file would also fail. It keeps the partial image holding the sectors it did write, plus a rescue map whose "# Target:" line names the partial path. It logs three lines: that the image was not finished and is kept as it was, where the partial image and its map are, and the exact `sectorama-cli image create c: <image> --resume` command to carry on. The image code probably does this through a helper that keeps the older image and writes the run maps to the partial map path. The resume path also needs a check that the earlier map belongs to this source and extent.

For telling "ours" from "foreign", a map beside the partial file is the natural marker. The run writes one whenever it stops, and its Target line names the partial file. I could track ownership some other way, for example by content or timestamps, but the map already exists for resuming, so reusing it costs nothing. A leftover with a matching map is started over: after a finished run, neither the partial file nor its map remains. A partial file without such a map is foreign and must still hold its 5 MiB of 0xBB afterwards.

The foreign case raises an edge case. The run cannot write at the partial name, so it probably writes under a different temporary name. I want the test to confirm that no file containing ".partial-" is left in the folder after any finished case, so such alternatives are always cleaned up. For the same reason I drop the in-run assertion that the ".partial" file exists, since the run may write elsewhere. I keep the check that the old image is intact while block 4 is pumping.

In every case, no message box should appear: an abort is not an error, and neither is finding a foreign file. So I move the empty-messages check above the branch, where it covers all four cases. The aborted branch continues early, because the size and content checks on the destination no longer apply there.

I replace the boolean for a stale temporary with a three-way leftover enum: none, foreign, ours. I add the foreign case alongside the killed-run case. I rename the test to say the old image stays unless the run finishes, and rewrite its comment to match. The "Leftover::Ours" setup writes a one-line map body after the Target header, which is just enough to look like this program's own map.